On a 1366 × 768 laptop, opening the Objects window with the main window centred drops it into a thin strip below the main window. The strip is about 170 px high, so the table shows one row and the summary under it is cut off. There would be enough room beside the main window if the main window moved to the screen's left edge.

The window should go below or above the main window only where that space gives it its full wanted height. Otherwise it should go beside a main window moved left. The Classes dialog also opens centred over the main window and its results, and should be placed beside it the way the other windows are.

Today besideMainWindow tries four places in order. First it tries sideBySide against the main window as it stands. Second it tries overAndUnder, which lowers the window to whatever room there is. Third it tries sideBySide after moving the main window to the screen's left edge. Fourth it tries overAndUnder after moving the main window to the top. Because overAndUnder accepts any height down to `smallest`, the second step wins on a laptop. A centred 585 × 412 main window on 1366 × 768 leaves 171 px below it. That is above the 150 px smallest height, so the Objects window takes the strip. The third step, which would give it 773 × 460 beside the main window moved to x = 0, is never reached.

I will keep the four candidates but change the condition that lets the under-as-it-stands place win early. I compute overAndUnder once. I return it straight away only if its height reaches min(wanted.height(), screen.height()). The min keeps screens shorter than the wanted height from always falling through. If the height is short, I try beside the moved main window next. If that fails, I fall back to the same lowered strip, and only then to the moved-to-top variant. That way 1024 × 768 still gets its strip, because there is no room beside the main window even after moving it.

I prefer this to raising `smallest`, which the code might suggest. That would change what counts as usable everywhere and could push small screens into covering the main window. I also prefer it to swapping steps two and three outright. That would move the main window even where the strip below already gives the full 460 px, as on a tall 1366 × 1200 screen. The header comment on the placement order needs rewording to match the new sequence.

The Classes dialog is a separate gap. openClasses just calls classes_window::openClassesDialog and leaves the dialog centred. I will take the QDialog it returns and pass it through window_placement::placeBeside with m_keptFree, as the other windows are. That assumes openClassesDialog hands back the dialog, which still needs checking. The dialog is wider and holds its own picture, so on 800 × 600 it can only be kept on screen, and on 1024 × 768 it may cover the main window's picture but not its controls.

For tests, a data-driven unit test on besideMainWindow with frame rectangles pins the ordering. The cases are:
- 1366 × 768: the window lands at 593, 177 sized 773 × 460 and the main window moves to (0, 177).
- 1366 × 1200: the window goes below at full height and nothing moves.
- 1024 × 768: the 171 px strip is kept and nothing moves.
- 1920 × 1080: the window goes beside the main window as it stands, narrowed to 660.

Each case also checks that the result lies on the screen.

In the existing on-screen test I will add checks for screens 1366 wide and up. The table viewport must show at least eight default-height rows, and the summary label must be as tall as its heightForWidth. I will also open Classes through actClasses and find classesDialog. It must stay on screen and must not hit the main window from 1366 wide on. It must avoid the controls whenever both fit, and it must not be narrower than its minimumSizeHint. The screenshot harness can gain a classes mode too, so the result can be looked at.